When the dpkg database reader finds a pending-updates journal entry that is a FIFO instead of a regular file, opening it can block and hang the whole collection. Such an entry should be reported as a problem naming the entry (for example "updates/0001: not a regular file"), and reading should go on without waiting.

The dpkg source, TDpkgSource, reads the status file and then the entries under the updates folder. As I understand it, it opens each journal entry as an ordinary file. If one of those entries is a FIFO, opening it for reading blocks until some writer appears, so a stray or planted pipe stalls the collector. What is wanted is that the database counts as a problem, never as a wait. The reader has to look at the file type of each entry without opening it, probably through a non-following status call, or through the bounded read helper if that one already turns down non-regular files. Any entry that is not a regular file then goes into fProblems with its path relative to the database root, followed by "not a regular file".

The test builds a temporary database with an empty status file and an updates folder that holds one FIFO, named 0001, made with mkfifo. It calls Read(). It checks that there is exactly one problem and that the problem text contains "updates/0001: not a regular file". If the type check were missing, the test would hang instead of failing. The test file needs the package sources header.